The bit-plane step rule builds one term per masked distance and has to special-case Circle rotations that wrap when the line is short. This term bookkeeping is fiddly. We want a simpler per-distance description of the mask that gives the same step results for every length and border mode, and stays fast enough to benchmark against the per-cell rule.

Right now FastRule turns the mask into a Term array of shift and direction. For Circle, each distance becomes a rotation modulo the length. Equal rotations are dropped through a used bitmask, since distances at or past the length wrap onto each other. For Frozen A, each term is a plain shift up or down. All of this is only correct if the dedup and the modulo are right for every short length, which is the weak spot.

My plan is to keep just two boolean arrays, left_ and right_, indexed by distance 1 through maxDistance. Then activated() places the line in a wider plane with a margin of maxDistance cells on each side. In Circle the margins are filled with wrapped cells, tiling the line several times when it is shorter than the margin. In Frozen A they stay empty. After that every distance is an ordinary shift and nothing needs deduplicating. I considered keeping the rotations, but that keeps the per-length wrap arithmetic. This only works if 100 cells plus two margins fit in 128 bits, so I'll note that bound.

Tests should compare against the per-cell step for lengths 1, 2, under 11, 11, and at the maximum, in both modes. The cases that matter most are wraps of several turns and repeated distances.